Every imaging fuzz target repeats the same startup boilerplate: a static lambda that starts fuzzing and initializes imaging. Each target also copies the same cast that wraps the input bytes in a string stream. This duplication is error-prone and makes new targets noisy. Each target should take both from one shared place, so they all start up and read input the same way.

In this container-loading target, LLVMFuzzerTestOneInput guards a static bool with a lambda that calls StartFuzzing and InitializeImaging. LoadContainer builds a TStringStream by casting the input to a string_view. The GIF, atlas and PNG targets carry the same lines word for word. The line, archive, DIB and Mustache targets repeat the stream construction as well. I am moving the stream wrapper next to StartFuzzing as StreamOverInput, so every target can use it. The imaging targets then include one imaging fuzz start header that offers StartImagingFuzzing. That header probably keeps the run-once guard inside itself, because this target now calls it on every input. I need to check that it really is idempotent.

Once the wrapper lives in the shared header, the string_view include can go from this file. The ImagingInit include is no longer needed here either, and the new header replaces FuzzStart.h. Behaviour must stay the same: the stream still reads the input in place. The existing check still applies, aborting if a failed load moved the stream position. A quick smoke run of each target should confirm that startup happens once and that the findings are unchanged.